Workers build pieces of output (symbol runs, QVX records, decoded rows) that another thread writes out later. Today each worker writes through a buffered writer into a string, which copies every byte once more at each flush before the bytes are copied again into the final output. I want a writer that keeps all its bytes in memory until they are written out, with no copy in between, and that can be emptied and reused.

Today a BufferedFileOutput built with a std::string sink appends its fixed kBufferSize buffer to the string at each flush, and WriteSlow flushes and then appends large pieces straight to the string. So worker bytes land in the buffer, then in the string, then in the target. My plan is an in-memory mode whose buffer itself grows. flush does nothing in this mode. WriteSlow grows the buffer to the larger of twice the capacity and used_ + n, copies the old bytes and the new piece into it, and returns. I keep the char array rather than switching to a std::string so the inline fast paths keep working. Those paths still compare against kBufferSize, so in the header they have to test against a new capacity_. WriteByte now flushes when full. A flush that does nothing would write past the end, so WriteByte has to go through WriteSlow.

The callers in QvxPart, SymbolChunk and RowDecoder then read the bytes from the writer and empty it between uses. QvxPart's Finish no longer needs a flush. I still need to check how BytesWritten counts in this mode. The test should write single bytes past kBufferSize, then flushes, short and small pieces, and a piece bigger than the room left. It should compare the contents and the count, then empty the writer and repeat, so that reusing the grown buffer is covered.